ostravo-cli is hard to script against and to learn from. It has no `--version` and no way to run many commands in one go. `--help` gives only a list of commands, not the exit codes, options or where config.ini is looked for.

When an input is refused, the message often guesses or names no option at all. JSON output makes every cell a string, so probabilities and BP have to be parsed again.

Wanted:
- a complete `--help` and a `--version`.
- a batch command whose rows say which job they came from.
- errors that name the option at fault.
- JSON with real numbers.

Today `Calculate` wraps `PrepareRun` in two guesses. Any `EAssertionFailed` becomes "--current-level: must be above the catch level". Any `ERangeError` becomes a complaint about `--catch-stats` or `--bp`. A range error from `calc.Calculate()` itself becomes "a value of the run leaves the calculator's 32-bit range", which names nothing. The engine knows which inputs led to a refusal, and `ERunInputError` now carries that as bits in `Inputs`. So I move `PrepareRun` into the same try as `Calculate`. There I catch only `ERunInputError` and turn the bits into option names with `RefusedInputs`. The species bit maps to `--species` or `--grades`, whichever was given. Initial stats map to `--catch-stats` for analyze and `--bp` for predict. One case needs its own text: if the grade-sum bit is the only bit set and `--max-grade-sum` was not given, the user never typed that option. So I blame the species option and tell them to give `--max-grade-sum`. Since I no longer catch `EAssertionFailed` or plain `ERangeError` here, I still need to check that `PrepareRun` and the calculators raise `ERunInputError` for every input refusal.

Two other errors name their option in the same spirit. A bad `--row` now says either that the prediction has no rows or "expected 1 to N". A bad `--to-level` quotes the text that is not an integer. `Grow`'s range error only comes from a grade without a growth entry, because the level span is checked before it. So it too names the species option.

For output, `CsvField` hand-quotes and `JsonString` hand-escapes, and every JSON cell is a string. CSV quoting moves to libcsv's `csv_write`, called once for the size and once to fill. The header titles now go through `CsvField` as well. JSON rows become `nlohmann::ordered_json`, which keeps the column order. `JsonCell` turns a cell into a number only when `IsDecimal` accepts it: an optional minus, digits, and at most one point between digits. A trailing `%` is dropped first, so the probability becomes 68.75. A drop marked with `?` and add points written with BP stay strings, because they fail the test. `from_chars` must consume the whole text, or the cell falls back to a string; an integer too big for int64 is still consumed whole, so it comes out as 0. The analysis's random points column (index 12) looks like a number but is one digit per attribute. Leading zeros would be lost, so it always stays text. I dump with the error handler set to replace, so a stray byte cannot throw in the middle of a row.

`Run` now splits into top-level handling and a `RunCommand` that batch can call per job. A `TJob` with a positive number adds a leading `job` column in CSV and a `job` key in JSON. Single commands pass an empty `TJob`, so their output gains nothing.

Help changes too. An empty argument list still prints the summary to standard error and exits as bad input. `-h` now prints the summary, the exit statuses, the global options, each command's `SyntaxFor(...).help` except batch's, and the config.ini search order. `--version` prints the name and `ProgramVersion`. The help and config.ini wording should match what the GUI's start help says.

Tests should pin down:
- JSON types: numbers are numbers, the percentage is a bare number, and the random points column is a string.
- CSV quoting of a field holding a comma or quote.
- That `--help` lists every command's options and exits 0, and that `--version` prints the name and version and exits 0.
- Errors for refused inputs that name the right option.
- The job column in batch output.